When a user tries to save an attachment, image or video to Downloads that has not actually been downloaded yet, the save path is still computed and the save proceeds as if a file were there. The user should instead get the existing "not stored" error for that kind of media, so they know to download it first rather than getting a broken or empty save.

In saveFileToDownloads, saveImageFrom and saveVideoToDownloads, the only guard before copying is whether the source path string is empty. The path comes from linkWithExtension, makeLink or localFilePath. These helpers probably build a path for any identifier, whether or not the file has been fetched. So the emptiness check almost never fires, and the code goes on to the copy step with a source that does not exist. My fix is to also treat a missing file as "not stored", using QFileInfo::exists on the source. The error messages already fit this meaning: fileNotStored, imageNotStored and videoNotStored.

I keep the isEmpty check, since an empty path is still possible and is cheap to reject. I do not change the path helpers to return empty for missing files. Other callers may rely on getting a predicted path for a file that is about to be downloaded. I leave the video function's extra linkWithExtension call alone.

Tests should cover three cases for each of the three functions. A well-formed identifier with no file behind it should give the matching not-stored error and no copy. An existing file should still save. An empty path should still give the error. I need to confirm QFileInfo is already included in this file.